Changing playback volume takes effect instantly. Every sample of a block is multiplied by the new value at once, so a volume change mid-playback jumps the waveform and is heard as a click. Volume changes should glide smoothly, and a source at unity volume should still pass through bit for bit. Callers of the device queue's render should also learn how many frames were real audio rather than padded silence.

Today DeviceQueue::render reads volume_ once per block. If it is not 1, it multiplies the filled samples by it, so a set_volume lands as a step between one block and the next. I want the gain to ramp, and I'll give that its own render-thread object, a GainRamp held as gain_ and built from block_frames_ in the constructor. The pass-through promise should still hold, probably by having the ramp do nothing once it has settled at 1. Only the filled frames get the gain; the silent tail stays zero.

I'll also have render return filled, so a caller can tell real audio from padding. Whoever calls render needs a look for the new return value. The volume test can no longer expect exact scaling from the first sample. I'll lengthen the source by kBlock, skip the ramp region at the start, and check out[i] == a[i] * volume only after that. The bit-for-bit test should keep passing unchanged.